When the program starts for the first time on a full disk, the user data folder can end up with a seed file missing or left empty. Later starts accept that damaged folder as a proper installation. The wanted behaviour is that a missing or empty seed file gets written again on the next start. A folder that cannot be given its seed files should not count as an installation.

Right now findInstallDirectory probably creates the user folder and copies in the seed files, such as bin/pageloom.plao and Resources/Tavro Movies/b-slides.tv2, without overwriting anything already there. An existing test already checks that no overwriting happens. The catch is that an empty file left behind by an interrupted or out-of-space write also counts as "present", so it is never fixed. Also, a failure to place a seed file apparently does not stop the folder from being returned. I want "exists" to mean "exists and is non-empty": a zero-length seed file gets rewritten. I also want the seed writes to go through the atomic write helper, which is now in platform, so a full disk cannot leave another half-written file. Deleting and recreating the file is the obvious alternative, but it would repeat the same fragility. If any seed file cannot be put in place, findInstallDirectory returns nullopt, and initSettings then reports the improper installation.

The tests should pin down three things. First, an empty pageloom.plao is restored to its template content. Second, a missing movie seed is written. Third, only one entry remains in bin afterwards, so no temporary file is left behind. A further test blocks the seed path by putting a plain file where the Tavro Movies folder should be, and expects nullopt. Non-empty user files must still never be overwritten.